The fuzz target converts one value on its own and then again as a one-row batch, but it only checks each result for plausibility. Nothing checks that the two paths agree, so a batch conversion that returns different bytes, lengths, warnings or errors from the single-value call for the same input goes unnoticed. Where the batch cell holds exactly what the record holds, the target should require matching outcomes: the same error or a flagged row, the same full and written lengths, identical output bytes, and a warning exactly when the single call reports one.

Right now the harness runs the single-value conversion, leaving its result in rc, written, full and buf. It then builds one batch cell from the same value and calls the batch path, which reuses rc and buf. Afterwards it only checks that the batch rc is 70000 or between -70117 and -70000, and that wr lies within cap when rc is 70000 and the row is not flagged. The single-value results are overwritten before anything compares them. The string cell also carries a blank count of 3 or 0 depending on mode bit 2. That count has nothing to do with the record, so even a saved single result could not be compared with it.

First I need to know when a comparison is fair. For string cells (step 16 and type at most 2, or 17, or 18) I will set the blank count the way the record does it. A CHAR value, type 0 or 1, is padded to row.length when len is shorter, and other types get zero. Those cells then count as the same form. For fixed cells the harness copies the first row.step bytes. That matches the record only when len equals step exactly. I will also limit it to types 7, 8, 10 and 11, where a cell of those bytes probably reads as the same value. Everything else is still exercised but not compared. I could have kept the mode-driven blanks and compared only when they are zero, but then CHAR padding would never be covered.

Before the batch call I copy one_rc, one_written, one_full and the output buffer, using at least one byte so that cap of zero or less still gives a valid allocation. I skip the comparison when len is zero, since an empty value is a separate path. If the batch call fails, the single rc must match it. The exception is a blank text, which the single call refuses with -70014 before the pair is looked up. In the batch that refusal shows up as a flagged row plus the call's own error, so one_rc of -70014 together with rflag of 1 is also accepted. If the single call failed but the batch succeeded, the row must be flagged.

When both succeed, the row must be unflagged, oct must equal one_full and wr must equal one_written. The first wr bytes must be identical, skipped when cap is at most zero. The batch warn_count must be nonzero exactly when one_rc is not 70000, which treats any other success code as a warning. The fuzzer itself is the test. It should reach these checks through both CHAR padding and exact-width fixed values, and I still need to confirm that warn_count in e is reset for each call.